The way-back end-to-end test (lobby → market → my-info → lobby) checks the my-info hero preview only loosely. It spells out its own model and detail-picture checks and carries a note that my-info's picture stays dark in this run. The sample heroes Knight and Guardian also have no preview camera. The my-info hero preview should be checked the same way as elsewhere, so a dark or wrong preview fails the test.

Right now the test clicks ID_BUTTON_CHA_0 and runs ten frames. It then asserts that page->Preview() has a model, that the window's Detail() static exists and isn't hidden, and that its image is the preview's render target. The comment admits the pixels are never checked because my-info's picture stays dark. The likely cause is in the sample data. Only the heroes built in the later loop of BuildSampleGameData get vecC/vecD aimed at the sample column's front. Knight and Guardian, probably the hero this click lands on, get no camera, so a dark picture is plausible. I'm moving that camera setup into a shared lookAtFront lambda and applying it to those two as well.

With that in place the pixels should be checkable, so the ad-hoc block goes away. In its place I call a shared ExpectHeroPreview helper, wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test before it goes on to the lobby. I still need to confirm that the helper lives in the fixture or LobbyFlow, runs enough frames itself, and checks pixels. Once it does, the RenderTargetTexture and UiStatic includes here are no longer needed.